When the Fenlark IMU's serial port hands over only a few bytes per read, packets that trickle in must still come out whole, in order, and with nothing lost. A call that gives up waiting should keep the bytes it has already collected. A second packet queued right behind the first must also be delivered intact, whatever the read timing.

The current trickle test pins the reader to a fixed count of reads per call: with 4 bytes per read, the first call must fail with "FenlarkIMU: Not enough data" after 5 rounds, because 20 bytes is short of a 26-byte packet. The second call must then succeed. That ties the test to an exact round budget. It also only checks one packet, so it never shows whether bytes read past the end of one packet survive into the next call. I want the reader to keep collecting for as long as its wait allows, and to keep every partial byte when it gives up. Then how many calls it takes depends on how many reads fit into the wait, and the test must stop asserting a particular failure pattern.

So I feed two packets back to back, timestamps 9 and 10. For each one I retry while the error is "Not enough data", capped at 10 calls so a stuck reader fails instead of hanging. Each packet must then decode with no error and the expected timestamp. Checking the final temperature, 9.0f from the second packet's generator, confirms its payload wasn't shifted or corrupted by leftover bytes.